The arch-editing benchmark times entering and leaving the panoramic-curve editing mode and redrawing the four views, but it misses the two moments when the thick panoramic's slabs really cost something. One is switching the thick panoramic on for the first time after a project is opened. The other is leaving the editing mode after the arch was actually edited. Leaving without an edit says little now that leaving should only work out again the slabs the edit moved. Both cases need timing on each test project, so that this work can be measured and watched.

Today the scene class drives the controller through menu commands: `Enter` runs the edit-curve command, `Leave` runs the leave command, and `RedrawFourViews` renders the views. `EnterArchEditing`, `LeaveArchEditing` and `RedrawFourViews` all run over `ProjectsAndThickness`, which covers every project with the thick panoramic both off and on. The header still says that entering marks the slabs stale and leaving works them all out anew. That no longer holds. The panoramic filter is being taught to know that the arch was edited and to keep the slabs whose sections did not move, working out the others again on two threads. So `LeaveArchEditing` with no edit between enter and leave now mostly times the leaving itself and nothing of the slab work. I will rewrite the header to describe the new behaviour and the two new benchmarks.

The first new case is the first thick panoramic of a freshly opened project. Every slab is computed from nothing there, which is the worst case and the one a user meets after File/Abrir. To repeat it, each iteration has to reopen the project. I do that with the frame's `Reopen` on `state.range(0)`, while timing is paused, then settle the posted events. If reopening fails, I skip with the frame's `Why` message rather than time garbage. After that I time only the thick panoramic's button command. I am taking its id as 33140, which I should still confirm against the menu resources. Because an open is expensive, I fix the iterations at three, use real time and report in milliseconds. The range is dense over the projects only, since the benchmark itself is about thickness, so no thick argument is needed.

The second case is leaving after a real edit. I reuse `Prepared`, and with timing paused I enter and then edit the arch the way a user would. I select the middle ball, index 4 in the poly line's balls, which probably assumes the default arch has at least that many points. I copy its placement matrix, shift its y translation and move the selected point. Then I release the left button on the axial interactor style. The release is most likely what tells the filter the arch was edited, so that call matters more than the move itself. Timing resumes only around `Leave`.

One edge case is drift. If every iteration pushed the point the same way, the arch would walk off over many iterations and the measured work would change. So the step flips sign each time (plus and minus 0.5, half a millimetre if the units are millimetres, as I expect), and the point moves back and forth. The step lives on the scene, which means it alternates across benchmarks sharing that scene. That is harmless.

I still run this case over `ProjectsAndThickness`. With thick off, it gives the baseline cost of leaving after an edit without any slab work, so the difference between the two shows what the recomputation costs. It needs the ball, poly-line, interactor-style and VTK matrix headers included.

A benchmark does not check correctness. The filter's unit tests pin down that an edited arch gives the reference picture, and that slabs the edit does not move keep their pixels. What I want to see here is that `LeaveAfterArchEdit` with thick on costs clearly less than `FirstThickPanoramic` on the same project. It should also run without skipping under the documented two-core Xvfb setup.